At launch the app reads every saved session file on the main thread before the window responds. With thousands of sessions this freezes the window for about a second. The folder should be read without blocking the window. Views that list sessions should say "Loading…" until the list arrives. Nothing saved or deleted in the meantime may be lost or listed twice. Shutdown must not leave the reader running.

Right now AppModel::start calls library_->load() synchronously, before it wires the live sources and starts the timers. The whole session folder is read on the main thread, so a large archive stalls the first frames. I want start to hand the read to a worker and let the result land through the executor the model already holds. The library keeps a loading flag, so views can show their placeholder. It also drops a stale result and passes over the folder's copy of any session saved or deleted while the read was running. A plain std::thread in the model would be hard to test. So the worker comes in through Parts, the way the HID and controller sources do, and defaults to a ThreadWorker when none is given. Tests can then pass an InlineWorker and still control when the list lands.

shutdown already stops and joins the HID and controller threads. It must also wait for the background reader, so no read outlives the model. After that, the reader has left at most the landing call on the executor. The header comments on start and shutdown need updating to match. Tests should check three things. First, loading() stays true and the list stays empty until the executor runs. Second, a save made before landing is neither lost nor duplicated. Third, shutdown returns only after the worker has finished.